On the identity cards and the access cards, a student's name, first names or place of birth that fills its database column is still cut at its box's edge. The school's name band can also begin mid-word. Every text on either card should print whole inside its box, at a column's full length, even if that means a smaller size or a wrap. Short texts keep the card's own font. Cards are official documents, so a truncated name or school is unusable. The card tests should exercise the longest values the columns allow, not merely "rather long" ones.

The card test today sets a 31-character surname and a parenthesised place of birth, then prints both card kinds. For each non-empty text item it checks by hand: if the style wraps, the height from ReportTextLayout::HeightMm must stay within the rect height plus 0.05; otherwise the width from ReportTextLayout::WidthMm must not exceed the rect width. Those values are only moderately long. The first names and the school's names keep their fixture values. The real columns hold much more: a 74-character name, 66 characters of first names and 73 of place of birth. At those lengths the cards still cut text, and the school name band starts mid-word. So the test passes while the cards fail on real data.

The cause sits in how the report layer fits text. Shrinking alone cannot fit a long name into a narrow box. It needs the full sequence: shrink down to a readable floor, then wrap (breaking at hyphens for names without blanks), and cut with an ellipsis only when both fail. That fitting belongs in the report layer so screen and paper agree. I will test it directly with cases of its own. The card test then only has to prove the cards come out right when every text is at full length.

The receipt test needs exactly the same check, and both receipts and cards need the same worst-case data. I don't want the width/height loop copied into each test, with slightly different tolerances in each copy. I will put a shared test-support header in place with two pieces. FullLengthTexts holds the surname, first names, place of birth and French and English school names at their columns' lengths. TextsOutOfTheirBoxes returns the texts of a page that overflow their boxes, so an empty list is the pass condition. That also reports the offending strings directly in the failure. The card test no longer needs ReportTextLayout itself.

The test writes all five values through parameterised updates on personne, eleve and configuration. Parameters are needed because the values come from the shared struct, not literals. For both card kinds it asserts four things: nothing is out of its box, and the surname, first names and place of birth each appear as whole texts, not cut. The school name differs by kind. Access cards print QRLabelSchoolNameFR and QRLabelSchoolNameEN separately. Identity cards print QRLabelSchoolName as the French name, a slash, then the English name. Both need checking for exact equality, which catches the mid-word start.

Some assertions stay as they are. The first student's QRLabelNom must still be set in a smaller point size than the second's, since only one name is long; I'll just word the message generically. The second card shows that short text keeps the card's font. On identity cards, the static labels "Prénoms/G. Name", "Né(e) Le/Born On" and the ministry's name must still appear whole. They were the original truncation victims.

The test name changes to say what it pins down: texts at their columns' full length print whole within their boxes. I also need page helpers such as texts() and item(name) on ReportPage, if they don't already exist. Whether the card layouts need wider boxes or a wrap allowance beyond what the fitter gives still needs a look once the test runs against them.